Some behaviours in the main loop and window handling differ from what a reader would expect, while others are kept as they always were. Nothing in the code says which is which. Each such spot should point to its entry in the project's behaviour document, so nobody "fixes" it by mistake.

Two places in this file need a marker. In FrameLoopPass, the loop paces frames only when both counterFrequency and frameRateCap are above zero. Otherwise it runs uncapped, and a zero counter frequency is a deliberate departure. In WndProc, WM_CLOSE never destroys the window. It only sets GameState to GS_QUIT_GAME when the state is GS_PLAYING, and that is behaviour kept on purpose. The comments already there explain what the code does, but not whether it is intended.

I'll add one short line above each spot. It says "Changed on purpose" or "Kept on purpose", names the entry, and points to docs/BEHAVIOUR.md. The existing explanatory comments stay as they are, and the reasoning itself stays in the document rather than being repeated in code. Each label must match its entry title in the document exactly, and the wording must match the markers in the other files. No behaviour changes here, so a useful check is probably one that every marker's label names an existing entry in the document.